When the preview is opened from the report dialog, the preview window is built from scratch at that moment: its controls, their layout and the native window are all created only after the click. This makes the preview slow to appear. While the dialog sits waiting for the user, that window could be made ready in advance. The next preview should then only have to show it. The result must look the same as a window built on demand, in the same place and at the same size.

Right now printToScreen returns early if FPreviewForm already exists. Otherwise it creates a new TppCustomPreviewer through ppCreateForm on every run to the screen. If nothing is registered, it ends the run by setting FProducing to false. The whole cost of building the form therefore lands after the user asks for the preview. I want the producer to hold one window built ahead, in FPreparedPreviewForm, filled by a new PreparePreviewForm that calls Prepare on the form. printToScreen then moves that window into FPreviewForm if there is one, and builds a fresh one only when there isn't. Keeping the window inside the producer, rather than having the dialog build and hand over a form, leaves the ownership and the close handling exactly as they are.

PreparePreviewForm has to do nothing while a window is already open or already prepared, and nothing when no preview form is registered. Destroying must also reset the prepared window. Forms need Prepare, which does nothing by default, and TppPrintPreview overrides it. A test should check that a window built ahead ends up with the same settings, position and size as one built at once.